The key-extractor helpers still live in the old `scanner_core_common_impls` namespace and refer to `scanner_core_traits` and `fs_scan_models`, while the rest of the engine uses `quendrel::engine` and `quendrel::model`. They should be moved under the project namespace so the code is consistent and builds once the old names are gone.

This header declares the shared key helpers, among them `make_finding`, `no_finding`, the PKCS#8 `PrivateKeyInfo` decoding and `oid_is`. It sits in `scanner_core_common_impls::key_common`, and its signatures use `scanner_core_traits::Finding`, `scanner_core_traits::ExtractResult` and `fs_scan_models::CryptographicMetadata`. The extractor sources that call these helpers are moving to `quendrel::engine::extractors` and dropping their `core` and `fsm` aliases. The header has to move with them, or the qualified `key_common::` calls will no longer resolve. I'll put it in `quendrel::engine::extractors::key_common` and spell the types as `engine::Finding`, `engine::ExtractResult` and `model::CryptographicMetadata`. These resolve through the enclosing `quendrel` namespace, so I don't need local aliases.

The matching source file needs the same namespace and signature change. So do the encrypted-key, Ed25519 and DH-params extractors, and the Ed25519 and DH-params ones also have to qualify OpenSSL helpers such as `decoding::EvpPkeyPtr`, `decoding::DhPtr` and `decoding::ensure_openssl_initialised`. Other files that use these old names still need a look. Behaviour must not change. The existing extractor tests should pass unchanged, and a clean build is the main check.